The computer-side pane still carries Mac-specific and "local" names. Renaming a file there runs a method called beginRenameMac, and the row and background context menus and their helpers are named after "local" items. This reads wrongly now that the app runs beyond macOS, and it makes the code harder to follow. I'd like the computer pane's rename entry point, and the menu and delete-message code it depends on, named after the computer pane. I'd also like control statements braced consistently throughout. Behaviour must stay exactly the same: the same commands, shortcuts, enablement and titles.

In the command-dispatch file, CommandActions::run handles two commands that rename on the computer side. Command::renameLocal always calls the session's beginRenameMac. Command::renameInFocusedPane checks s.window().focusedPane(). It calls beginRenameFloppy when that pane is CommanderPane::floppy, and beginRenameMac otherwise. The Mac name is a leftover. The pane it acts on is the "computer" pane, which is also what ComputerPaneState and m_computer call it.

In the view model, the method is being renamed to beginRenameComputerItem. So is the matching member of the context-action struct that computerRowMenu fills in. Around the same change, localRowMenu becomes computerRowMenu and takes a ComputerFileItem. localBackgroundMenu becomes computerBackgroundMenu. localDeleteMessage becomes computerDeleteMessage, and the LocalListing and LocalNames headers become ComputerListing and ComputerNames. This file has to follow the rename at its two call sites, or it will not compile.

I am keeping the Command enumerators as they are, including renameLocal, and the view-model methods such as refreshLocalItems, chooseLocalFolder and requestLocalDelete. Renaming enumerators would reach the menu definitions, the help text and anything that iterates allCommands() from newDiskImage to copyToComputer. That range loop depends on enumerator order, so churn there carries more risk than this rename is worth. This pass only covers the Mac and "local" names that are being replaced elsewhere.

The other half of the work is mechanical. Every single-statement if, else and for body in this file gets braces: in allCommands, make, run, updateBinding, setStatusToggleAvailable and refresh. The neighbouring files are getting the same treatment, so the style will be uniform. The dangerous spot is the if/else chain in updateBinding. It chooses kit->setHelp(tip) for a KitButton and setToolTip otherwise, and it falls back to the button's text when help() is empty. Braces must not change which branch owns which statement. The same goes for the early returns in run and updateBinding, and for the else branch in the renameInFocusedPane case.

Nothing here should change behaviour, so tests should confirm that rather than add features. Triggering renameLocal, and triggering renameInFocusedPane with the computer pane focused, should both start a rename on the computer side. With the floppy pane focused, renameInFocusedPane should still start a floppy rename. After refresh(), the action enablement, the stop, delete and status-toggle titles, and the bound button tooltips should all match what they were before. I also need to search the project for any remaining callers of beginRenameMac, localRowMenu and localBackgroundMenu, probably in QML or widget code, and update them too.